The end-to-end repair tests only cover one kind of index damage: a movie whose index is missing entirely. Cameras also leave files in two other states. In one, the media-data atom still carries the size of 0 written when recording started, and the index is gone too. In the other, the index is still in place but overwritten with zeros. Both should repair exactly like a lost index, and nothing tests that today.

The check for a movie with garbage inside is also too loose. It only asks that half the pictures come back. It should instead expect nearly every picture outside the damaged share of the media data to return.

Today `checkLostIndex` observes the repair of `c.lost` under the label "lost". It then requires every frame back, identical and in order, the first one shown, audio as long as the original's within one frame, and no decode failures. That is the right expectation for the two new kinds of damage as well. Copying it would be wasteful, so I will generalise it to take the damaged file path and a kind label. I'll name it `checkEverythingBack`, and the existing LostIndex test will pass `files.lost` and "lost" so it behaves as before.

For the new damage I don't want to add fixtures to the media manifest. I'll build the damaged files in the test's temp directory from existing sets. For a media-data size of 0, I start from the lost-index file, locate the top-level mdat atom, and zero its size field. The size field needs care. If the header is 16 bytes, the 32-bit field holds the marker 1 and the real size is the 64-bit value at offset+8, so I zero those 8 bytes and leave the marker alone, as a camera's wide header would look. Otherwise I zero the 4 bytes at the atom's start.

For the zeroed index, I start from the original file and assert that moov ends exactly at the end of the file. Zeroing from its offset to the end then overwrites only the index, with nothing after it to disturb. I pass an empty skip reason in both cases, because these sets are expected to repair completely.

I'll run this as a separate parameterized suite over a handful of representative sets rather than over the whole manifest. That keeps the runtime bounded while still covering H.264 and H.265, mov and mp4, aac/sowt/twos audio, and the mux2 and mux1 variants. Those last two store 2- and 1-byte NAL length prefixes, where the repair code has to be much stricter about chains of plausible lengths. Including them here pins down that the shorter prefixes don't drop pictures when the index is lost in these other ways. The suite skips when ffmpeg is missing and fails loudly if a named set is absent. To name the test instances the same way as the manifest suite, I'll factor the character sanitising out of `setName` into a small `testName` that works on a plain string.

For the garbage case, the old bound of identical * 2 >= original.size() was set on the reasoning that 64 KiB is about a quarter of the media data. That does not hold for every set's size, and it lets a repair lose a lot more than the damage explains. I'll compute the damaged share from the mdat payload instead. The damaged length is probably min(64 KiB, half the payload), so the share is that divided by the payload. Pictures inside that share are lost, plus at most a group of 15 dependent pictures on each side. The expectation becomes identical >= original × (1 − share) − 2 × 15. The existing checks that the first and last pictures survive stay as they are.

The tests should pin down that both new damage kinds produce a completed repair with every frame identical and in order, across all seven chosen sets. They should also show that garbage costs no more pictures than its share plus two groups.